The palette blinker tests only ever exercise one mid-table entry, so nothing shows that a blinker on the very first or very last palette entry behaves like any other. A blinker on entry 0 or 255 should start on its off colour, then alternate on its on/off phase lengths. Updating it should keep its own entry and phase, and leave other entries alone. These boundary entries are where an index or bounds slip would show. The tests also need to follow the project's reorganised header layout for the graphics and display headers.

Right now ABlinkerAlternatesOnItsPhaseLengths builds every case on entry 7 and varies only the on and off tick counts. The 1/1 and 0/-4 cases both give "1010101010", because lengths of 1 or less switch at every run command. UpdatingKeepsThePhaseAndShowsItsNewColour does something similar on entry 9. It adds a blinker, runs it into its on phase, and then sends an update whose record names entry 200. It checks that entry 9 stays on with the new colour, that device entry 200 still shows palette[200], and that the phase continues: still on at count 2, off at count 3. Neither test touches the ends of the table.

The ends are where I would expect trouble in the blinker code, if there is any. An index kept in a type too narrow for 255, a loop or bounds check written with the wrong comparison, or 0 doubling as an "empty" marker would all pass the current tests and fail at the edges. I have not confirmed any of these in the implementation, so the tests should settle the question instead of me guessing. Entries 0 and 255 are the two I want covered.

The smallest change is to give the Case struct an index field and run the existing table through it. The four entry-7 cases keep their patterns. Two new cases, on 255 and on 0, reuse the 2/3 lengths with "0011000110", so the expected output is already known from the entry-7 row and any difference must come from the index. I prefer this to writing separate tests, because every check in the loop then applies to the edge entries unchanged: the initial off colour, the per-run state, and the delete. For the update test I wrap the body in a loop over 9 and 255. The update record still names entry 200, so this also checks that an update leaves the last entry's blinker on its own entry and does not move it to the one in the update record.

Two details have to hold across iterations. Each case asserts that BLINK_ADD returns id 0 and ends with a BLINK_DELETE that must return the same id. The next case therefore relies on delete freeing that slot, and the first loop depends on this. The failure messages also need the index, otherwise a failure on entry 255 would read the same as one on entry 7. So I add it to every stream, as "entry N, on/off run k" in the first test and as the index alone in the second.

The project's headers have moved. The graphics API is now reached as <reef/gfx/gfx.h>, and the display header lives under platform/core. The includes here change to match, and other test files are being brought in line in the same way. The fixture include from testing stays as it is.

Taken together, the tests pin down three things. A blinker on entry 0 or 255 starts on the off colour and shows exactly the expected on/off sequence over ten run commands. An update on entry 255 keeps that entry, applies the new on colour immediately, and preserves the phase count. The entry named in the update record keeps its palette colour.